In BuilderController::PlaceTerrain, the call that positions the terrain tool window packs a long position calculation into its argument list, split over two lines. That makes the intended spot for the window hard to read. The placement should read plainly, and the window's behaviour must not change.

Right now PlaceTerrain works out the tool window's preferred top-left inside the argument list of PlaceToolWindow. The x is the right edge of r minus the frame width minus 16. The y centres the frame vertically on r. The call then wraps, and barOnScreen sits alone on a continuation line. Nothing is wrong with the result. The trouble is that the meaning of that QPoint, a spot beside the map, is hidden in arithmetic.

I'll pull the point into a named const local, besideTheMap, built from exactly the same expression, and pass it along with barOnScreen on one line. I'm not changing the offset, the clamping against barOnScreen, t->show(), or the KeepInSight call afterwards. This is a readability pass like the one in CellViewBox, so behaviour stays identical. A test would only need to confirm that the terrain window still opens at the same screen position as before.